The printed Gantt schedule gives no sign of which bookings belong to a recurring series. The on-screen schedule is getting a mark on series bars, so a printout made from the same view loses information that the screen shows. Bars that belong to a series should carry a recognisable sign when printed. It should work in both colour and black-and-white printing, and it should stay legible on bars of any colour. Where a bar is too small for the full sign, it should still show something that sets it apart. The booking's text must not be drawn over the sign.

Right now GanttReport gets each slot's type colours and calls GanttShowBar with the customer name, back and fore colours, and the start and end. GanttShowBar works out the bar's extent and fills it. It sets the text width to the full barWidth, then calls FitText against that width and draws the text at the bar's left plus 75 twips. Nothing about series membership reaches the bar, so the report has no means of marking it. The screen side is gaining SetBarSeries, filled from SeriesPlace::Marked, and the report should ask the same question so the two agree on what counts as a series.

I'll add a `series` flag to GanttShowBar and default it to false so other callers keep working. GanttReport passes SeriesPlace::Marked(store_, slot.id). When the bar has room, the sign is a square at the right end with a circular arrow in it, matching the arrow on the screen's bars. The report canvas only offers rectangles and lines, not arcs. I will therefore draw the arc as twelve chords running clockwise from 70° round to −220°, a sweep of −290°, which leaves the gap at the top. The arrowhead is two strokes back from the arc's end, one on each side of it. The square is white-filled when printing in colour and unfilled otherwise. The arrow itself is black in both cases, so it reads on a dark bar and on a monochrome page alike. The arrow's pen width is raised while drawing it and set back to 1 afterwards so later drawing is not affected.

A static SeriesMarkSide decides the sign's size: the smaller of barHeight minus the padding and a 200-twip cap. It returns 0 when the side would fall under 100 twips, because the arrow would print as a blot. It also returns 0 when the bar is narrower than the side plus padding on both ends. When the sign is drawn, the text room shrinks by the side plus the padding and the gap, and both SetTextWidth and FitText use that smaller width. The name is then truncated before the arrow instead of running under it. The sign is centred vertically in the bar and set back from its right edge by the padding.

When a series bar is too small for the arrow, I still want it to stand apart. It gets a cap instead: the top third of the bar filled in the text colour, or black when not printing colour, with a pen outline. The outline is there because a pale text colour on a narrow bar, one too narrow to get its own outline under kLeastOutlinedBar, would otherwise look like bare paper. I considered simply dropping the mark on small bars, but then a printout could silently lose a series marker.

Each new drawing routine goes through Guard with its own procedure name, like the existing ones, so a fault reports where it happened. The header needs the new parameter and the declarations. The includes need cmath and numbers for the trigonometry and lround, plus the SeriesPlace header.

Tests should pin down SeriesMarkSide's limits. It should give 0 below a 100-twip side and 0 when width is less than side plus twice the padding. Tall bars should be capped at 200. A non-series bar should keep the full text width. A series bar with room should get narrower fitted text and the sign inside the bar's right edge. A small series bar should draw the cap instead of the arrow.